The Python tests have no way to get a threshold iterator that has no producer state behind it, because nothing in the _generic module ever returns one. That leaves iterator behaviour on an empty or unbacked iterator untested. The testing module should be able to hand one out.

The testing helpers in def_paths_testing already build objects that Python cannot easily build itself, such as make_alignment_path, which fills a path and returns it through nb::cast. cdist_threshold::ThresholdIterator is different: every route through _generic probably hands it out already attached to producer state. A default-constructed iterator with no producer therefore cannot be reached from Python. I add a small helper in the anonymous namespace that returns a default ThresholdIterator{} and register it with m.def, without arguments, in the same style as the other helpers.

The helper first imports quendal_seqs._generic. nb::cast can only turn the C++ object into a Python object if the type is registered with nanobind, and that registration probably happens when _generic loads. Adding a public constructor on _generic would also work, but it would expose an unusable state in the real API, so I keep it in the testing module. The tests should check that iterating this object ends cleanly or raises a clear error, and never crashes on the missing producer. The default construction path in ThresholdIterator still needs a look to confirm it handles a null producer.